The Quor_ArrayList tests spread their closing checks across runs of separate EXPECT_EQ/EXPECT_FALSE lines, each checking one fact about the same final state. Sibling test files are already being tightened so that each final state is checked in one place. These tests should do the same while still catching the same failures. Where a value is worth seeing on failure, it should still be printed.

In GrowsByDoublingAndKeepsOrder, after the removals, three separate expectations check Count() being 5, IndexOf(&items[3]) being 2, and items[6] being absent. OutOfRangeIndicesAreRefused ends by checking Count() is 1 and list[0] is &item. TypedDeleteAllDestroysEveryItemThroughItsType checks destroyed is 7 and Count() is 0 after DeleteAll<Counted>(). Each group asserts one snapshot of the list, so I'll fold each into a single EXPECT_TRUE with the facts joined by &&. That matches what the bbox, stream, matrix and font tests are getting. I'm not building tuples or vectors here, as the path tests do for strings. Plain booleans keep it short and avoid needing printers for pointers.

The cost is that a failing conjunction no longer says which part broke. For the DeleteAll case I'll stream destroyed into the failure message, because that count is the interesting one. For the others, a rerun under a debugger finds the culprit quickly. The checks themselves stay the same: the same values, the same order of operations, and the same EXPECT_DEBUG_DEATH lines before the final state check. Later checks, such as RemoveRange(3, 100) leaving 3, remain separate EXPECT_EQ calls because they check a different state.